When a page asks for a new window, the app opens the link externally right inside the browser's event. This happens even for windows the user never asked for. Only user-initiated requests should open externally. The launch should also happen later, on the UI thread, so that any UI or message pumping it does stays out of the browser's callback.

Today the NewWindowRequested handler marks the request handled and reads the URI. If may_open_externally approves it, the handler calls ShellExecuteW directly with host_window. It never checks get_IsUserInitiated, so a script-driven popup can launch an external program. ShellExecuteW may also show UI and pump messages while we are still inside the WebView2 event, which is re-entrancy I don't want. So I bail out unless IsUserInitiated succeeds and is true. I switch to uri_to_open_externally, which hands back the target string or empty. The launch itself gets deferred.

The handler has no dispatch of its own, so the header gains a task_poster_type member that is passed in through the constructor. The only caller is win32_edge_engine::embed. There it wraps dispatch_impl on shared_link->engine and drops the task when the engine is gone. By the time the posted task runs, the window may be destroyed. So the lambda captures the HWND and checks IsWindow, falling back to a null owner. Tests should pin three things: a non-user-initiated request is still marked handled but launches nothing, the launch runs only after the event returns, and a destroyed host window does not break the call.